Each summary writer, in both the main and the alternative engine, carries its own code that decides which amounts of an item go into which amount columns. For the same output this is written out twice, once per engine, so the two can drift apart, and adding or fixing an output means editing several places. The wanted outcome is that an output's layout and its items' amounts are defined once, per output, and that every summary writer, the balance and income ones included, takes both from that single definition.

Today writeCodeSummary takes a SummaryLayout that its callers fetch with summaryLayout(Output::Bal) or summaryLayout(Output::Income). It also builds an amounts lambda that picks BD, ID, DSD and TOTAL for beCY and bePY and hands them to writeAmounts. The retained, intra and municipality writers do the same with their own lambdas, the salda writer's lambda sets its cells directly instead of through writeAmounts, and the alternative engine's writeAltSummary takes yet another amounts functor. So the item-to-column mapping lives in each writer, and the alternative engine repeats it.

My plan is to pass the Output itself into writeSummary and let it read the layout through summaryLayout(output) and the item shape through outputKind(output).items. The amounts then come from one shared function, itemAmounts, that both engines call. I prefer this to keeping the lambda parameter with a shared default. The layout is already keyed by Output, so keying the amounts by Output too leaves one source for both. For this file that means writeCodeSummary takes an Output, resolves the layout itself for its header lambda, and drops its amounts lambda. The two public entry points just pass Output::Bal or Output::Income. The header lambda stays as it is.

Other parts need to change to match. writeSummary's template loses its Amounts parameter. The outputs need their item shape recorded next to their layout, and the retained, salda and settlement writers drop their lambdas. In the alternative engine, the contents sheet can be keyed on layout.contentsSheet not being empty, instead of a withIndex flag. A test should check that balance and income summaries put the same values in the same cells as before, in both engines, including the previous-year columns.